The temporary-file helpers still talk to the operating system directly. They return raw descriptors, report failures through errno, and use pid_t. That ties the header and every caller, such as the file copier, to POSIX headers and types. The helpers should work through the project's platform layer instead, using plain types, so that this code and its callers can build on a system without unistd.h and sys/types.h. The naming scheme, the recognition of leftover files and the cleanup behaviour must stay exactly as they are.

Today the header pulls in sys/types.h for pid_t. CreateTemporaryFile and CreateReplacementFile hand back an int descriptor, or -1 with errno set. The implementation calls open with O_EXCL and O_NOFOLLOW, lstat, unlink and getpid, and callers like WriteTemporaryCopy then close descriptors by hand and carry errno around between those calls. Because the platform layer already offers a File object, CreateExclusive, KindOf, RemoveFile and ProcessId, I can have the creators return a platform::File and write the errno number into an explicit int& error. I prefer that to keeping descriptors and wrapping them later, because an out parameter cannot be clobbered by a later close, and the File cleans up after itself. Process ids become plain int; PidOf already refuses more than nine digits, so the value fits. The cleanup comment should say "separator", not "/", since the folder ending is no longer Unix-only.

The retry loop keeps its meaning. On EEXIST it looks at the name without following links. Anything that is not missing, not a regular file and not a link makes it give up with EEXIST. Otherwise it removes the leftover, and ENOENT is tolerated. The file copier has to follow this: it takes File objects, reads and writes through them, and takes error from the failing object. The existing test should stop using getpid, use platform::ProcessId, and keep pinning the owner table, the path forms and ProcessRuns(0) being false.